The start-up logic lives in the same place as the dialogs it drives. Today it constructs the server-address dialog directly and pulls in the public grab-bag header. Start-up logic should be buildable and testable without any widget code, while the dialog and its prompt installation should sit with the UI.

Right now U_Start's source does two jobs. It runs the start sequence, and it also defines ShowServerAddressDialog and InstallServerAddressPrompt. Those construct TF_Set_Data, feed it LastServerError(), and register a lambda with SetServerAddressPrompt. Because of that, the start logic includes the dialog header and U_Public, which ties non-UI code to widgets. The same split is happening elsewhere: U_Login no longer opens TFdl itself, and the folder helpers leave the parameter-loading file.

I'll move both functions, unchanged in behaviour, into TF_Set_Data's source and declare them in its header. U_Start then only needs the session headers it actually uses: Gateway, Xtcs, and SmsSettings for what the remaining code calls. Its header comment should point to the dialog's new location.

Callers of InstallServerAddressPrompt must now include the dialog header instead of U_Start. The start test already does. The prompt behaviour should stay pinned: cancelling the dialog returns false so the program ends, and saving returns the trimmed host and port. That needs a test.